The LED page test rig can only build a page from its parent widget. Some pages now also take other constructor arguments, such as a descriptor's entries, that come before the parent. Those pages cannot be put under the rig today, so their tests lose the wiring every other page test gets: forwarding page requests to the device's analyzer, passing refreshes back, recording sent commands, capturing message boxes, and optionally showing the page at its working size. The rig should also accept such pages and hand them their extra arguments, and every existing test should keep working unchanged.

Right now the rig's constructor takes a profile, a device id, a list of types and a show mode. It creates the device with MakeLedDevice(profile, 10, id), stores the types, and leaves `page` to be built from its parent alone. The constructor body then does all the wiring. It connects the page's SigFreshUI to PassRequest. It connects the analyzer's SigFreshViewData to PassRefresh. It routes SigSendCmd and SigSendUdpLongCmd into the CmdRecorder. It installs a CustomMsgBox responder that logs the title and text and returns `answer`. When the mode is Show::AtPageSize, it resizes the page to 1400 by 900 and shows it. No test can put arguments in front of the parent, so a page built from descriptor entries has no way in.

What I need is a second constructor. It takes the same leading parameters plus a variadic pack, perfect-forwards that pack into `page`'s initializer and appends nullptr as the parent. That needs <utility> for std::forward.

The wiring must not be duplicated. A delegating constructor can't help here: the two constructors differ in how `page` itself is initialized, and C++ does not let a delegating constructor add member initializers. So I'll move the whole body into a private Wire(Show) and call it from both constructors.

I could instead replace the original constructor with the variadic one and let an empty pack cover the old case. I'm keeping the original untouched, because it leaves overload resolution for existing call sites exactly as it is. An empty pack would build the page with an explicit nullptr parent, and that is probably, but not certainly, the same as what it does now.

Ordering matters. Wire connects to `&page` and captures `this` in lambdas and in the responder, so it has to run after every member is built. Calling it from the constructor body guarantees that. The initializer list names device, page and m_types in that order, which is probably their declaration order, so the device exists before the page is constructed. The destructor still clears the responder, so nothing captured outlives the rig. Because the parent is always nullptr, the page is a top-level widget, and resizing and showing it behaves as it does with the old constructor. The rig still can't be copied.

A test should build a page that needs descriptor entries through the new constructor and check several things. A page request should reach the analyzer. An analyzer refresh should come back to the page. A sent command should show up in `cmds`. A message box raised by the page should land in `asked` and `messages` and return `answer`. Existing tests built the old way should keep passing, which shows that moving the wiring changed nothing for them.